The database knows only whether a segment is executable, so the loader cannot mark zero-filled .bss segments as separate from ordinary data, even though their bytes have no real value. Names are also too permissive. Any string can be set at any address, including addresses outside every segment, and the same name can be used at several addresses. The listing never shows names for memory operands, so a call through an import slot prints as a bare number. Plugins need the host's set_name, get_name and get_name_ea to behave as the host does.

Right now a Segment carries only `executable`, and AddSegment takes a bool that defaults to true. The CLI's FillDatabase passes `segment.executable` straight through. The loader's image probably already distinguishes a Bss class from Data. If so, that distinction is dropped at this boundary. SetName returns nothing. It erases the entry on an empty name and otherwise overwrites `Db().names[ea]`. It checks neither the segment nor whether the name is already in use elsewhere, so two addresses can share a name and a name can hang off unmapped memory. The exporter's LabelOf works out sub_/loc_ itself from the XrefsTo kinds, which duplicates what the host's get_name is supposed to do.

I want a segment class with Code, Data and Bss, stored on the segment. I keep `executable` and keep it equal to "class is Code", because existing readers still look at the bool. I won't change the bool AddSegment signature. It becomes a thin wrapper that maps true to Code and false to Data, and a second overload takes the class. The CLI then maps the loader's class into the kernel's, with anything else falling back to Data.

For names, I'll move the real logic into a names module that implements set_name, get_name and get_name_ea with host semantics. SetName becomes set_name without flags and returns bool. It fails, leaving everything unchanged, when the address is outside every segment or the name is already used at another address. An empty name still removes the address's name. GetName returns empty when there is none. LabelOf can then simply call get_name into a fixed buffer sized for the loaders' longest name plus a suffix.

Once names are reliable, the formatter can show them in memory operands. That applies only to DS operands with a displacement and no base register, and each such operand prints as "ds:name", with "[index*scale]" when there is an index and a scale above 1, else "[index]". A "dword ptr" prefix appears only when no register operand implies the size, and never on a call or jump. Tests should cover call, jmp, the indexed forms, both mov directions and the immediate store. They should also check that unnamed addresses, based operands and other segments still print numbers. Separately, SetName must be shown to reject duplicates and out-of-segment addresses.